Release signing and signature verification each compute their own BLAKE2b-512 hash of a file for prehashed ("ED") signatures. If the two copies ever drift apart, the signatures we produce stop verifying. There should be a single definition of this file hash that both the signing side and the verifying side use.

Right now the signer has a private blake2b512Of in its anonymous namespace. It reads the file through updater::readInChunks in 1 << 20 byte chunks. The verifier has its own private hashOf that reads in 65536-byte chunks and also returns empty early when the file does not exist. Chunk size does not change the digest, so the two agree today. But they are separate code that has to stay in step by hand. Copying the existsAsFile check into the signer would still leave two copies. Instead I am taking the verifier's version out of its anonymous namespace, naming it blake2b512Of, and declaring it in the signature header with a note that it is what an "ED" signature signs. isSignedBy then calls it, and signFile calls updater::blake2b512Of. That lets me drop the signer's copy and its ChunkedRead include.

For a missing or unreadable file, signFile already returns empty when the hash is empty, so that path still holds. A test should sign a file with signFile and check that isSignedBy accepts it on the prehashed path. It should also check that a missing file produces no signature, and that an empty file hashes and round-trips the same way.